Running `mzb extract` on a large archive shows nothing on the terminal until it finishes. The user cannot tell whether it is working, how far along it is, or which entry it is on. I want extraction to show a live progress line with the current entry and an overall percentage. Per-entry failure messages, overwrite prompts and fatal errors must stay readable and must not be tangled with that line. Scripts need a way to switch the display off with `-q`, and `mzb test` should stay silent on success. Creating archives should behave the same way.

Today RunExtraction builds a TZipReader and attaches a FailureReport. FailureReport hooks OnSkippingFile and OnBadCRC and writes one stderr line per entry that failed. Nothing else is printed. Once RunUnZip starts, the user sees nothing until an error line or the exit. The reader already raises OnStartUnZip for each entry and OnTotalPercentDone for overall progress, so the information exists and only needs showing. The create command is getting the same treatment through a shared TProgressLine in ProgressLine.h, and extraction should use that helper too.

The plan is to construct a TProgressLine in RunExtraction. OnStartUnZip feeds it the entry's directory plus file name, and OnTotalPercentDone feeds it the percentage. The constructor takes a "silent" flag, which I set to `o.quiet || testOnly`. Testing is meant to print nothing on success, so it gets no progress line at all. That keeps `mzb test` output clean without adding a separate option. `-q` is parsed in ParseArgs only when extractFlags is set, next to `-j` and `-t`, and I also add it to the extract usage string.

The hard part is keeping other output off the progress line. A progress line redraws in place, so any ordinary fprintf to stderr would land in the middle of it. FailureReport therefore gets a nullable `progress` pointer and calls Clear() before each skip or CRC message. That keeps the report usable without progress, since null means no clearing. Both exit paths of RunExtraction also clear the line: the EZipError catch before Fatal, and the normal return. That way the shell prompt or the fatal message starts on a clean line.

The overwrite prompt is the awkward case. When the mode is Prompt and the target exists, the host asks a question, and that question should not be appended to the progress text. I considered clearing inside TerminalHost. That would tie the host to the progress object, and other code paths may use the host too, which I would need to check. Instead, OnStartUnZip checks `::access(fname, F_OK)` before the prompt can happen, and only when the mode is Prompt. If the file exists, it clears the line first, which needs `<unistd.h>`. The drawback is a possible false clear when the question ends up not being asked. That only causes a redraw, which is harmless. OnStartUnZip also receives `fname` by reference. I am assuming it holds the destination path the reader will test. That needs confirming against how TZipReader resolves the destination with junkPaths.

In create, the same pattern applies. OnStartZip and OnTotalPercentDone drive the line, the shared `report` lambda clears before printing, and both exits clear. `-q` goes into its parser and its usage text. I assume TProgressLine itself does nothing when stderr is not a terminal, so piped output stays clean. I should check that.

Tests should pin down four things. `-q` is accepted by extract and create. `-q` is rejected where extractFlags is false. `mzb test` prints nothing on a clean archive. With stderr redirected, failure lines are exactly "mzb: NAME: reason" with no leftover progress text, and exit codes stay kExitOk or kExitPartial as before. A prompt-mode extraction over an existing file should show the question on its own line.